A stop and go penalty can be handed out, but the track does not enforce it. The track has no power cut, so the penalised car cannot actually be held. What it should do is treat the lane's next crossing as the start of the stop. Crossings during the stop's seconds should not count as laps. The lap in progress should run on through the stop, and once the time is up the next crossing completes it. While the stop lasts, both the two-lane display and the many-lane table should show "Stop and go" for that lane. Taking the penalty back should not cut short a stop that has already begun.

Today strafeGeben records a StopAndGo like any other penalty in r.strafen, and nothing about lap counting changes. I plan to keep the owed seconds on the lane's Spurstand as stopAndGoOffen and add to it in strafeFesthalten. stopAndGoBeginnen turns that amount into a deadline, stopAndGoBis, measured from the race start and rounded with runden3. It does this at the next crossing, unless the lane is already finished. stehtImStopAndGo answers whether a crossing falls before that deadline, and once a crossing arrives at or after it, the deadline is cleared. The crossing handler, probably in Rennen's signal path, still needs to be wired so that a crossing inside the stop is ignored but does not reset the lap start. That way the served lap counts from the crossing that began the stop. Adding time to the total is the other option the penalty model suggests, but it would give the driver back the seconds the stop costs on track. In this model the stop's only cost is the lap time.

For strafeZuruecknehmen I subtract the withdrawn penalty's value from stopAndGoOffen, clamped at zero. A stop that is already running has its deadline set, so it is served to the end. The display helpers fahrertext and abstandOderAusgang show "Stop and go" through a shared imStopAndGo test, which should look at both a pending and a running stop. Race outcomes such as Sieg and Fehlstart come first, because the check sits after the switch.

The test should give 10 seconds at 3 s, with laps of 0 and 2.5. A crossing at 4.5 counts as a lap and starts the stop. Crossings at 6 and 14 are ignored. The crossing at 16.5 gives a lap of 12, and the label returns to the driver's name. The driver should still win afterwards, which shows no extra time was added. A second test should check that in the three-lane Mehrspuransicht, the Abstand cell shows the text only on the penalised lane's row.